The word-lengths puzzle draws its sentence too small. At the current size the words and their letter boxes sit in a small band and leave much of the picture empty. The lettering and boxes should be larger, so the sentence wraps onto about two lines and fills the picture.

Today drawWordLengths sets the sentence in SerifBold at 32. It measures each word with QFontMetrics and packs words onto lines until a line runs out of width. Under each line it reserves a 40-pixel box row plus 24 pixels of spacing. The block is then centred vertically in the space left below the intro. With short sentences everything lands on one small line, and the picture looks empty. I can raise the font to 46 and the box to 50, and widen the spacing to 30. Each word then takes more width, so the existing wrapping breaks a typical sentence onto two lines. The centring then spreads the larger block over the picture.

I would rather scale the constants than compute a size from the available area. The current layout code keeps working unchanged. The risk is a long sentence that needs three or more lines. The max(0, …) clamp keeps the block from moving above the intro, but lines could still run past the bottom. I need to check the longest sentences in the content. A rendering check should confirm a typical puzzle wraps to two lines and stays inside area.box.